In the port selection dialog, hovering a COM port button shows only the bare device name. With several similar USB serial adapters plugged in, that does not tell them apart. The tooltip should also show what distinguishes each device: USB description, maker, serial number and ids, or the program holding it.

Today Form_Load loops over PortMap::FirstPort through LastPort, enables each radio button by whether the link reports the port exists, and sets the tooltip to the device string from m_context.ports().device(port). When that string is empty, it says "No serial device on COM%1". One adapter looks exactly like another, so a user with two FTDI cables has to guess. I want the extra detail gathered in one place and reused by other code rather than built up ad hoc in the dialog. So I'll take a PortDetails value built from the port map and the port number, and ask it for a one-line summary of whatever is known.

The tooltip keeps the no-device message when the device is empty. It shows just the device when the summary is empty, and otherwise the device, a newline, then the summary. A test should check all three outcomes. It should also confirm the "No serial device on" wording stays intact, because the manual-string check probably relies on that prefix.